The serial port tests don't follow the project's formatting style. Running the formatter over them rewrites the include order and reflows several long initializer tables and loops. The same drift shows up in the serial layer and the simulator sources and tests. Because of this, every formatter run produces unrelated churn, and real edits in these files get buried under whitespace changes in review. I want these files to match the formatter's output exactly, so a formatter run leaves them untouched. No test case, expectation or behaviour should change.

Right now this test file puts `<gtest/gtest.h>` in a group of its own, after the standard library headers. The formatter wants it sorted alphabetically into the first block of angle-bracket system headers, between `<fcntl.h>` and `<termios.h>`. The case tables in `ParseComOption` and `UnsupportedSettingsFailWithoutOpening` are packed several entries to a line with uneven column alignment. The bad-timeout loop in the `ComRd` test is a single long line. The error-code array and the device-resolution case table also don't match the layout the tool produces. None of this is wrong code.

I could tweak the formatter configuration until it accepts the current layout, but that would loosen the rules for the whole project just to suit a few files. I could also hand-edit the spots that bother me, but then the next formatter run would still move things. So I run the formatter and accept its output. That means the reject cases for `ParseComOption` end up one per line, and the `Case` table for unsupported settings keeps its grid but with columns aligned consistently. The long loop body gets its own line. The device-resolution table breaks after the opening brace.

The include reorder is the one change that could in principle affect compilation, because `<gtest/gtest.h>` now comes before `<termios.h>` and `<unistd.h>`. gtest is self-contained and these POSIX headers don't depend on anything it defines, so I don't expect a problem, but the build will confirm it. In the simulator test the formatter pulls `tools/sim/simulator.h` to the top as the main header and puts gtest right after it. That placement also checks that the simulator header compiles on its own, which is worth having.

The other sources get the same treatment. One-line functions such as `ValidPort`, `EntryFor`, `ReturnRS232Err` and `SetSerialDriver` in the serial code are expanded to the project's brace style. The same goes for `Wave`, `Word`, `InBlock`, `IsStatus` and `IsParameter` in the simulator. `<modbus.h>` moves into the first include block of the simulator header. Trailing comments on member declarations and status assignments are realigned, and the served-blocks table goes to one entry per line. Each of these should be checked to be whitespace-only. The one exception is the simulator test, where the explicit `modbus_set_response_timeout` call at the start of `InjectedFaultsShapeTheReply` is dropped. That is a behavioural change to that test, not formatting, so it needs its own look. I should confirm the fixture's default response timeout still lets the fault cases observe what they expect.

The main thing to get right is that the reflowed tables still contain exactly the same entries. The `ParseComOption` rejects number fourteen, from the empty string through the twenty-digit port number. The unsupported-settings table also has fourteen rows, from `{0, 0, 8, 1}` through `{9600, 0, 8, -1}`, including the `LONG_MAX` and `LONG_MIN` baud values. I'll compare the entries item by item, because a dropped or duplicated row in a reflow would silently weaken coverage.

Nothing new needs testing, since behaviour is unchanged. The existing suite should pass exactly as before, with the caveat about the dropped timeout call in the simulator test. The lasting check is that running the formatter again over all these files produces no changes.